StretchDIBits takes time proportional to the destination height just to work out which device rows it paints. A very tall destination rectangle, even from a tiny bitmap, makes the call slow. The painted area should be found in time that does not grow with height.

Right now StretchDIBits walks every device row from dev.top to dev.bottom. For each row it asks storedRow(dy) whether a stored picture row lands there, and it widens touched to cover each hit. The result is always a full-width band, but finding its top and bottom costs one call per destination row. A huge hDst therefore costs a huge loop, however few rows the picture has.

The row mapping is monotonic. storedUnder(dy) rises with dy when the picture is drawn growing and falls when it is mirrored. So the rows that show a stored row form one contiguous run, and I can find its two ends with firstWhere-style binary searches instead of scanning. For the growing case, the start is the first row where storedUnder is at least 0 and the end is the first where it reaches pictureRows. For the mirrored case, the start is the first row below pictureRows and the end is the first row below 0. When start is not less than end, touched stays empty and nothing is painted, just as before.

The search works in int64, so I still need to check that both results fall within dev before casting them to int. I should also confirm that storedRow's "≥ 0" test matches storedUnder being inside [0, pictureRows). Tests should pin down that touched matches the old scan for flipped and unflipped pictures, for partial overlap and for no overlap, and that a very tall destination finishes quickly.